Scanning a data file calls the cheap per-record reads for every 128-byte record: the record-kind check, reading a text field's bytes and reading a numeric field. Today each of these is an out-of-line call into the codec's source file, so scans pay a function call per record, and the compiler cannot fold these small reads into the scanning loops. I want these reads to compile straight into the scans. Their results must stay exactly the same, including how they treat short, malformed or unknown-tag records, because search results depend on them.

Right now `RecordView::kind()` lives in the codec's source file. It reads only field 0 from the raw bytes. Fewer than two bytes or an empty tag gives Free. A non-text tag, or a text tag with fewer than four bytes, gives Item. A zero-length text gives Free, and a three-byte "***" or "*+*" gives Customer or Cashier. Everything else is Item. `textBytes` and `exactNumber` probably sit beside it. All three depend on helpers in that file's anonymous namespace: the tag constants, `get16`/`get32`/`get64`, `payloadSize`, `limitOf` and `rawFieldOffset`, which returns a negated `FileError` when the walk fails. Being file-local, those helpers cannot be inlined into callers elsewhere, and so the per-record reads cannot be either.

The cause is structural, so I move the helpers into a shared `RecordLayout` header namespace and define the three reads inline in the codec header. An alternative is to leave everything in place and rely on link-time optimisation, but that depends on build settings. Another is to add a whole-file scanning entry point to the codec, but that pushes scan logic into the codec. Moving the small, dependency-free helpers out keeps one definition of the layout rules for both the full decoder and these fast paths. The codec source then drops its private copies and takes them through `using namespace RecordLayout`. It still needs `put`, `fieldLength` and `fieldOffset`, and no longer needs `<QtEndian>` or `<limits>` itself. The header gains `<cstring>` for `memcmp` and `<limits>` for the NaN. I still need to check that `Currency` is visible in the header, probably through DataRecord.h.

The bodies must keep every bound exactly. `textBytes` rejects an index outside `FieldCount` and a negative offset. It also rejects a field whose four-byte header or text runs past `limitOf`, and a non-text tag. `exactNumber` returns NaN for a bad index, a failed walk, a tag that is not Empty, Int16, Int32 or Currency, or a payload past the limit. It returns 0.0 for Empty. It sign-extends Int16 and Int32, and goes through `Currency::fromRaw` for Currency. Since `limitOf` caps at `RecordLength`, views longer than a record still read only the first 128 bytes.

Tests should pin each `kind()` branch: an empty view, a one-byte view, a text tag cut off after two bytes, zero-length text, both markers, a marker truncated by the view, and other three-byte text. For the other two reads they should cover an out-of-range index, an unknown tag before the target field, and a text or payload that ends exactly at the limit and one byte past it. They should also check negative Int16 and Int32 values and a Currency round-trip.